Stock offers for a plan are currently looked up in whatever catalogue the caller passes in. Stock is a fixed built-in set, though, so taking it from a catalogue argument is misleading and invites callers to pass the wrong one. Offers should always come from the built-in stock, and callers and tests should no longer need to supply a catalogue for this.

Right now StockOffers takes both the Plan and a catalogue::Catalogue. It forwards that catalogue to catalogue::StockOf together with the plan's core and material. It then keeps parts with no gap, marked as not matching. Gapped parts are kept when their gap is within kStockGapShare of plan.gap_mm. PlanTo passes its own `parts` into the call, and the test passes Parts(). The stock is not really a property of the catalogue being planned against, so I am changing StockOf to take only the core and material. StockOffers then drops its catalogue parameter and calls that overload. I am not adding a default argument. It would keep the false suggestion that the catalogue matters.

Everything else stays the same: the gap filter, the gapMatches flag, and the early return at Sketch depth in PlanTo. The header comment needs to say the offers come from the built-in stock. Any other callers of StockOffers or StockOf probably need checking too. The existing test should keep passing after the call sites are updated. It covers the TDK sets offered per gap row, the single 3C94 offer E25/13/7-3C94 at a 0.25 gap, and the empty result when a typed core has no masShape.